The main window shows the planner calendar and the day's to-do list, but much of it still does nothing. The add-event and show/hide-calendar toolbar buttons are disabled. The calendar's marks are not refreshed when the shown month or year changes. A right click on a day cannot move an event there. Events cannot be deleted, marked completed, or purged when old. Reminders never fire, so there is no alert window and no sound. This behaviour should work in the main window so the planner is usable day to day.

Today the main form declares `UpdateMarkersOfMonth` and the editor entry points `ToDo_AddEvent1Click` and `ToDo_PropertiesEvent1Click`. The form-building code still disables every toolbar button except `SpeedButton4`, and builds the add-event menu item disabled. So I need handlers for several things: the calendar's month and year changes (one method can serve both signals), a right mouse button press on a day, the show/hide-calendar button and its menu item, deleting, completing, purging old events, and a reminder timer tick. `ToDo_PropertiesEvent1Click` and a right-click move should share one path, so I'm adding `ShowPropertiesEvent(TDateTime moveToDay)`. A `moveToDay` of 0 means "leave the start date alone", which keeps a single editor flow. After a move or delete, only the affected days need repainting. `RepaintDays` takes a list of days, and `MarkerPrototype` builds the mark used for them.

Reminders poll on a one-second `QTimer`. `Memory` records which reminders have already been raised and in what order, because the alert window shows them as tabs. `FormAlert` is a window of its own, held by `unique_ptr` to a forward-declared type. That probably means the form's destructor must be defined where `dayview/form_alert.h` is included, and I still need to check that. `ReminderMemory` is held by value, so its header must be included outright. Sound goes through `Environment::Sound()` rather than Qt Multimedia directly. The real player is created lazily, and tests substitute a fake that counts plays and stops.

Tests should pin down several behaviours. A due reminder must raise the alert and play once, not on every tick, and `Memory` should prevent a repeat. A reminder with no sound file chosen must not play. A right click on a day must move the selected event's start date only after the editor confirms. Deleting or completing an event must update the marks of the days involved. Purging must remove only old events.